Every modal dialog in the stocktaking screens (finish, new, convert, scan) carries two separate members: the framed dialog returned on opening, and a scope guard that closes it on exit. The guard has to be declared right after the frame, because it binds to the frame's dialog pointer in a default member initialiser. The pair is easy to get wrong when a new dialog is written, and the call sites are noisy. I want each dialog class to hold a single member that owns the window, closes it on destruction, and gives access to the dialog and its drawing area.

Today the finish dialog declares a `controls::FramedDialog frame_` and, right below it, `ScopeExit teardown_ = controls::closeOnExit(frame_.dialog)`. `build()` assigns `frame_` from `controls::openDialog(...)`. After that it reaches the window through `frame_.dialog` (with `.get()` for message boxes and `->setFocus()`) and reaches the drawing surface through `frame_.area`. The teardown works only because `teardown_` is declared after `frame_`. It probably holds a reference to the `dialog` member and closes whatever sits there when the object goes away, which means `frame_` is reassigned after the guard has already bound to it. That ordering hazard, plus a field that exists only to run a destructor, is copied across four dialog classes.

I plan to fold both into one owning type, `controls::OwnedDialog`. It has `open(options)`, which takes the same designated-initialiser options that `openDialog` takes now. It has `area()` for the drawing window, `get()` and `operator->` for the underlying `ui::Dialog`, and it closes the dialog in its own destructor. Ownership then lives in one place, and declaration order no longer matters. I'm choosing this over keeping `FramedDialog` with a smarter destructor, because `FramedDialog` is assigned by value from `openDialog`. Giving it closing semantics would force me to settle what copying or moving it means. A dedicated type that is opened in place skips that question, and I'll make it non-copyable. Keeping `get()` and `->` spelled the way `frame_.dialog` spells them keeps the call-site edits mechanical.

Edge cases: an object whose `build()` never ran, or whose open failed, must be destroyed without trying to close a null dialog. `area()` before `open()` should return null rather than garbage. The scan dialog stores the raw `dialog_.get()` into the global `counting::scanDialog` and saves the previous value in `outerDialog_`. Whatever restores that global must still run before the owned dialog closes, so I need to check the destructor order in that class. The convert dialog also calls `setTitle` through the arrow, so `operator->` must give non-const access. Once these four classes are migrated, I'll check whether anything still uses `FramedDialog` or `closeOnExit`, and retire them if nothing does.

A test should pin down that destroying an opened `OwnedDialog` closes its window exactly once. It should also check that destroying one that was never opened does nothing, and that `area()` and `get()` return the windows created by `open`. Beyond that, the visible behaviour of each dialog (focus order, message-box ownership, progress display) should stay unchanged.